The chart paint benchmark measures both our chart and the peer plot only at a fixed 1920×1080 size. It also gives no way to see what the peer's very first replot costs. Real programs often show a small chart, such as one sized 280×200 when made, and they pay for the first paint in a fresh process. I want to be able to run the benchmark at another chart size, chosen through the BENCH_CHART_SIZE environment variable as "WxH". I also want the peer's first replot timed, so the first paint can be compared fairly between the two.

Today this header fixes kWidth and kHeight as constexpr 1920 and 1080. Both the chart bounds and the peer's setGeometry use them. To vary the size without recompiling, I read BENCH_CHART_SIZE twice at start-up, once for each dimension. I turn kWidth and kHeight into inline const ints that a small helper, SizeFromEnv, fills in by parsing "%dx%d". I keep the default when the variable is unset, when it doesn't parse to two numbers, or when either number is outside 100 to 8000. That stops a typo or an absurd size from quietly producing a meaningless run. Dropping constexpr should be harmless as long as nothing uses these as compile-time constants, such as array bounds or template arguments. I still need to check the users of these names to confirm that.

For the first paint, PeerSetup already does a replot with rpImmediateRefresh at its end. Rather than add a separate call, I give it an optional double* FirstReplot, defaulting to nullptr so existing callers are unchanged. The definition times that replot and stores the time when the pointer is given. The new first-paint mode can then report the peer's first replot next to our first paint. A check worth running is that an invalid size string, for example "50x50" or "abc", falls back to 1920×1080.